The calculator pages (bandwidth, wavelength, Er effective, minimum spacing and others) each keep a long row of raw control pointers. Every control is declared once as a nullable member and then looked up by name in `attach`. Each name lives in two places that must stay in step. Nothing stops a handler from dereferencing a pointer that was never set, and the handlers are cluttered with `->` and `*`. I want each page's control bindings declared once, beside their form names, fixed when the window is built, and used as plain references. The pages must behave exactly as they do now.

Today `BandwidthPage::attach` fills eighteen pointer members, from `units_` through `wavelengthLength_`. It does this with `form.radio`, `form.edit`, `form.label`, `form.groupBox` and `form.get<TrackBar>`, each keyed by a form name such as "RadioGroup12" or "Edit19". Every handler then goes through those pointers. `RadioGroup12Click` flips the input between rise time and frequency, and `TrackBar2Change` and `TrackBar3Change` update their captions. `SolveBandwidth` reads units, divisors, input and Er, and writes bandwidth, speed, rise length and the two wavelength edits. Several calls need a `*` to turn a pointer back into a reference, such as `PlaceUnitBox(*inputUnit_, …)` and `CheckValue(page(), *er_, …)`.

The problem is structural, not a bug in the arithmetic. Each control is named three times: the member declaration in the header, the assignment in `attach`, and every use. The pointers are assignable and nullable even though they never change after the window is built, and a handler run before `attach` would quietly dereference null. The sibling pages have the same shape. `ErEffectivePage` even mixes in `copper_.emplace(form)`, and `MinSpacingPage` needs a `static_assert` to keep its picture array the same size as `kPictures`.

My plan is a private nested struct, `BandwidthPage::Controls`, defined in the source file. It starts with a `Form& f` and then holds reference members whose default initializers do the lookups. The page keeps one holder, `c_`, which `attach` fills with `c_.bind(form)`, and handlers reach the controls as `c_->input`, `c_->er` and so on. I could keep the pointers and add asserts, but that keeps the duplication. Reference members directly on the page are not possible, because the page exists before the form does. Putting the struct in the source file also takes the control list out of the header, so renaming a form control touches one file. The same holder works for the other pages: `CopperControls copper{f}` replaces the `emplace`, and `BindEach<Image>` sizes the picture array from `kPictures`, so the `static_assert` is no longer needed.

Order matters here. `f` has to be the first member, since every later initializer reads it. The lookups then run in declaration order, which I keep identical to the old `attach` order, so a missing name fails at the same point it did before. The holder has to cope with `Controls` being an incomplete type in the header, and I still need to check what it does if `bind` runs twice or `->` is used before binding. The comment "Bound once, when the window is built" records the intent. Every form name must be copied exactly, for example "Edit279" for the input unit and "Edit45" for the wavelength length.

Apart from this file, the header has to lose its pointer members, forward-declare `Controls`, and gain the holder. `WavelengthPage`, `ErEffectivePage`, `MinSpacingPage` and the other pages convert the same way, and the holder type itself needs a home.

Tests should pin down that behaviour does not move. Switching `RadioGroup12` to rise time sets the input to "1", the caption to "Signal Risetime", hides the frequency unit and enables the layer group. Switching back sets "100", shows the frequency unit, selects MHz and re-solves. The trackbar handlers still set their captions, the point or comma one for `TrackBar2`. A rise-time solve still writes the bandwidth, speed, rise length and wavelength edits, and an Er below 1 is still caught through `CheckValue`. I would also like a test that binding against a form missing one of these names fails the way the old `attach` did.